Loading a price alerts file can go wrong in two ways. If an alert's id is the largest int, the next id computed after loading overflows, and a new alert can get an invalid or duplicate key. A time such as "expiry" or "triggeredAt" far beyond the 64-bit range is converted straight to an integer, which is undefined. A new alert should always get a positive key that no alert in the list holds. An alert whose time cannot be held should be dropped, while the rest of the file still loads. Both need tests.

Today `TPriceAlerts::Load` sets `nextId_` to `n + 1` for every id `n` that is not below it, so an id of 2147483647 overflows a signed int. `Add` then hands out `nextId_++` without checking whether that key is already taken. Once the counter wraps, two alerts can share a key. `FromJson` casts `expiry` and `triggeredAt` from double to `std::int64_t` with no range check, and a value like 1e300 or -1e19 makes that cast undefined.

For the ids, I keep the counter and make it wrap to 1 instead of overflowing, both in `Load` and in `Add`. `Add` then steps forward until `Find` returns nothing for the candidate key. This covers every state a loaded file can leave, not only the largest one. The loop always ends, because the list holds at most `kMaxAlerts` alerts. Scanning for the maximum id on every add would also work, but it still breaks at the largest int.

For the times, a small helper accepts a double only if it is at least -2^63 and below 2^63. It is written as a negated comparison so that NaN also fails. `FromJson` then rejects the alert, which matches how other invalid alerts are skipped. The workspace reader's `IntIn` has the same flaw: it casts to `qint64` before checking the range, so I reorder it to check the range first and use `std::trunc`.

The tests pin down both behaviours. A file holding ids 2147483647 and 1, followed by three adds, must yield positive ids that each occur exactly once. In the damage table, the row with 1e300 and -1e19 keeps only the alert with 9e18, which is inside the range, and the load itself does not fail.